The effect-host test that checks a loaded effect processes audio with its own code also asserts a value in the engine's identity cache. That has nothing to do with what the test covers, so it ties the test to unrelated engine state. The test should check only the effect itself.

Right now aLoadedEffectProcessesAudioWithItsOwnCode stores 0 into identityCache before constructing EffectPlugin. After the load it expects identityCache.load() to equal 0x4546504Cu, and only then checks the status code, isLegacy and isSynth. The test is about the plugin running its own compiled code, with OFFSET passed to the probe build. Whatever the identity cache holds is a separate concern, and asserting it here couples the test to that mechanism. So I'm dropping the store, the expectation, and the IdentityCache.h include, which has no other use in what I'm touching.

Before removing the include I still need to check that identityCache isn't used anywhere else in this file or its fixture. If the cache's behaviour matters, it should get its own focused test, probably next to the identity cache code itself. The remaining assertions keep covering what this test is about: the effect loads, reports statusOk, is legacy rather than a synth, and processes audio.